The pick sheet code builds its cell font tag by hand instead of through the shared font tag helper that other pages are being moved to. It also exports small helpers that nothing outside the file needs. It includes the failure header from the cgi area, but that header now belongs with the core code. The sheet's HTML output should stay exactly as it is today.

Right now CellFont glues together a font tag from kFontFace with size 2 and color #990000. TeamCell and PickSummaryRow are plain external functions, yet they are only used inside this file. Other pages are switching to FontTag(size, color), which quotes the face, size and color the same way. So I can make CellFont return FontTag("2", "#990000") and the markup should stay identical: same attributes, same order, same quoting. I'll keep CellFont as a small named wrapper with a comment, because every cell starts with it. That reads better than repeating the arguments in each place.

I'm making CellFont, TeamCell and PickSummaryRow static. Before that I need to check that the pick_sheet header doesn't declare them and that no other file calls them. If the header declares them, the file will fail to compile, and if another file calls them, it will fail to link. The Fail and kSubscript include moves from cgi/failure.h to core/failure.h, so I should confirm those names are declared there. A test should compare a rendered pick sheet before and after and get byte-identical output. It should also cover the out-of-range LineNumber check in PickSummaryRow, which must still call Fail.